Everything in the record header currently lives in the global namespace: the FileId enum, the generated record structs like APbac, APbda, APrec and APrac, the KeyId constants, and the Record concept. The rest of the project is being split into per-module namespaces (corelib, hostlink, shell, activity, storage). This header should join the storage module's namespace so that these names no longer pollute the global scope or clash with other modules. A source file should still be able to pull in just the record vocabulary with one using-directive, without importing the rest of storage.

Right now this header declares FileId, the record structs, their KeyId constants and the Record concept at global scope. The Decimal fields in those structs are written unqualified, which only works because Decimal is global too. The project is moving to module namespaces. Other headers already write corelib::Decimal, storage::FileSession, hostlink::ZORBRCHK and shell::StartupParameters, and they refer to storage::FileId, storage::APbnk and storage::Record. So this header has to place its names under storage, and each Decimal field has to become corelib::Decimal.

I could wrap everything in a plain namespace storage. But the records are the part of storage that nearly every module touches, and I want a .cpp to be able to say `using namespace storage::records;` and get only the structs, file ids and key ids. It should not also drag in sessions, file services and the rest. Making the inner namespace inline gives me both forms. storage::APbac and storage::FileId::APbnk resolve as if the inner namespace weren't there, which matches the test fixtures that already use those spellings. records remains a separate name someone can opt into. A non-inline records namespace would force storage::records::APbac everywhere, and that conflicts with code already written against storage::. I'll leave a short comment explaining the intent, since an inline namespace isn't obvious to a reader.

The whole body goes inside the namespaces, from the FileId enum through the Record concept at the end. Any KeyId struct and FileDef-adjacent declarations in between come along too. The includes stay outside. Template code that does `R::kFile` still works, because kFile stays a member of each struct. Unqualified uses inside the header, such as FileId::APbac in the KeyId constants, still resolve because they share the namespace. Default member initialisers like `= 0` are unaffected.

Elsewhere, every consumer that used the bare names must either qualify them or add a using-directive. The test fixtures already switch to storage::FileId, storage::APbnk and corelib::Decimal::fromCents. The storage test fixture sits inside namespace storage itself. Any code that forward-declares these structs globally, or specialises templates on them, probably needs a look. Dictionary and file-services code that lists field offsets or names types would also need checking, since it likely refers to these structs unqualified from a different namespace.

Tests mostly pin this down by compiling. Beyond that, I want fixtures to add and read back APbac and APbnk rows through storage-qualified names, and Decimal amounts to round-trip. A small check that a translation unit using only the records using-directive can name APbac and FileId would confirm the inline namespace works as intended.